Tests seed the application's startup settings by hand with four or five Registry calls each, copied from file to file. None of them checks that the writes succeed, so a failed setup passes silently and the test later fails for the wrong reason. Seeding should be one checked step that reports failure at once.

Right now manyRoundsLoseNothing calls Registry::CreateRegKey and then SetRegValue for Version "2.5", Startup 1 and ToolTips 0 under Key. It ignores every return value. The same block sits in several other tests and fixtures. One of those fixtures builds its version from ProductInfo::versionText() rather than a literal. If any write fails, Root::start() probably falls back to first-run behaviour, and the test then breaks somewhere far from the real cause. A shared helper on TestEnvironment fixes this in one place. I'll have quietStart() return the baseline pairs and writeSettings() apply a list of name/value pairs and return a bool. Each test appends its own extras, ToolTips 0 in this case, and wraps the call in QVERIFY.

I'm choosing this over keeping per-file copies with a check added to each. That would keep the duplication and leave each copy open to drifting on the version value. The other call sites need the same treatment: fixtures return false from start(), init() uses QVERIFY, and plain IniFiles, FavouritesStore and SearchHistory writes also get checked. The test should pin down that the quiet-start values are still in place, so that Root starts without prompting.